The chained conditional in ShaderLibrary::Load that picks which required shader symbol is missing has its `?` markers misaligned. The `setHandle` line sits further right than the four lines above it. I want the chain laid out consistently so it reads as one table and matches the formatter's output.

Load resolves five symbols: verdigo_version, verdigo_init, verdigo, verdigo_exit and miSetModuleHandle. It then uses a nested ternary to name the first one that came back null, or nullptr if none did. The first four conditions pad their `?` to the width of `shade == nullptr`. The last one, `setHandle == nullptr`, is longer, so its `?` sits to the right of the others and the column breaks. That is probably what the formatter flags when it aligns chained conditionals.

The fix is to pad the first four conditions so every `?` lines up with the one after `setHandle == nullptr`. This is a whitespace-only change. The order of checks, the strings returned and the nullptr fallback all stay the same. I considered rewriting the chain as a loop over name/pointer pairs, but that changes the code's shape for no behavioral gain. I also considered telling the formatter to skip this block, but that hides the inconsistency rather than fixing it. No test is needed beyond the existing build and format check.